The 印刷(&P)... item in the grid's cell context menu is always greyed out, so users cannot print from the right-click menu even though the grid already has a cell print command. The item should be enabled and should run the grid's print when chosen, and the menu test should expect it enabled.

Today the test that checks the shared context menu (edit and cell commands at the caret) expects "印刷(&P)... (grey)" for CellPrint. That fits the rule stated in the test's message: commands the grid cannot carry out are grey. The cell routing template routes find and auto-width to TavCommon through Command entries with OnCommand, but nothing handles the print command ID, so the menu item probably greys out for lack of a handler. To fix this I define ID_TAV_PRINT as 0xC308 and add a Command entry that calls TavCommon::CellPrint through the same OnCommand template, the same way Find and CellAutoWidth are wired.

I'm not adding an Update handler for print the way lock and auto-width have one, because print should always be available. If the menu's CellPrint item uses some other ID, it would stay grey, so I still need to check that it is 0xC308. In the test I only change the expected print entry to drop "(grey)". Every other item keeps its state, and that pins down that only print becomes enabled.